When a report groups rows over a text file that already has a sort index, every row of every group is copied once more into the group snapshots. That work is wasted when the index is sorted by the group column first: a group's rows already lie together in it. I want such a source to hand out each group's rows by reading its sort index again from where the group began. Its memory should also not stay tied up once read, so that whatever is written meanwhile fits in the same budget. This matters for large files.

Today `ExternalSorter::ReadAll` is const and the comment promises any number of readers, each from the start. The only other entry point is `ReadFrom(key)`, which works only when the sorter is seekable. A `Reader` walks the in-memory entries through `memoryAt_` and merges spilled runs through its cursors. Nothing lets a caller come back to a spot it passed. Nothing gives memory back while reading either, so the whole sorted set stays resident until the sorter goes away. To serve a group's rows from the index, the text source has to re-read the current run of equal first key parts while its main reader keeps its place. That needs a way to remember where that run began.

Seeking by key looks like the obvious route, but it depends on the seek index, which is only there when the sorter is seekable. A position is cheaper and always available. So I add a `Mark`: the memory position plus one file offset per run, with -1 for a run that has nothing there, and a `ReadFrom(const Mark&)` that starts afresh each time. The reader tracks blocks itself. `BeginBlock` starts one at the record just given, using the new `blockAt_` and `block_` fields, and `MarkBlock` fills a mark for a prefix that every key of the block shares. The prefix probably lets each run's offset be placed at the first record of that block rather than wherever its cursor happened to stand.

For memory, the reading mode becomes an argument to `ReadAll`, which therefore stops being const. `kLast` gives back what it has read. `kLastBehindMarks` gives back only what lies before the current block, because mark readers still need the block. After either mode, another `ReadAll` would read freed data, so `released_` records the release and `Released()` lets callers check it. Blocks only make sense in `kLastBehindMarks`.

The sorter's implementation, the `Reader` constructor and every caller of `ReadAll` need updating, and the text source and group registry still need a look. Tests should cover the following:
- A mark reader yields exactly the block's records, both from memory and across spilled runs.
- A run that is exhausted at the mark contributes nothing.
- Memory freed under `kLastBehindMarks` never includes the current block.
- `Released()` reports true after a last reading.